The records commands open the database from the folder or from the PostgreSQL environment variables, asking for the password when it is not set. Afterwards the caller cannot tell which settings were actually used. A step that needs them, such as the host or the password just typed, would have to work them out again and could ask for the password a second time. The caller should get the exact settings the connection was opened with.

Today `openDatabase` builds a `recordsdb::DbSettings` from `fromEnvironment`, using `defaultRecordsFolder()` when the folder is empty. For Postgres with an empty password it fills the password from `promptPassword()`. It then opens and throws the settings away. `runRecords` has no way to reach them. Calling `fromEnvironment` again in the caller would give different settings, because the prompted password lives only inside this function, and prompting again would be a poor experience.

I'll add an optional `recordsdb::DbSettings *used` parameter, defaulting to nullptr in the header, so callers that don't care keep compiling unchanged. Changing the return type would break every call site. I copy the settings after the password prompt and before `db.open`, so the caller sees what was really tried even when opening fails. `runRecords` still returns `FileError` in that case. `runRecords` passes a local `settings` that the subcommands after the open can probably use. A test should check that the caller receives the resolved folder, or the Postgres settings with the prompted password, and that the prompt happens only once.